The PDF-to-Excel page parser decides where text runs begin and end from glyph positions and advances alone. Spacing in the PDF can therefore mislead it. A blank that word spacing stretches across a whole column gap does not split the line into two cells. The opposite mistakes can happen too: character spacing, or letters placed one by one with small even gaps, should not split a word.

The wanted behaviour:
- Character-spaced and letter-spaced words come out as one text.
- A lightly justified blank keeps a phrase together.
- A blank stretched over many spaces' widths separates two columns.

Today a glyph reaches the parser with its position, its advance, size and style, but the test feeder gives it nothing about how wide the glyph itself is. The advance folds in character and word spacing. So a blank advanced 40 units looks exactly like any other glyph whose successor starts where its advance ends. Nothing tells the parser that this blank really covers many spaces' widths and therefore marks a column break.

I want the parser to compare what a glyph actually occupies with how far the pen moves. That needs the glyph's own width on the event, set from the feeder as `event.glyphWidth`. `GlyphSpec` gets a `width` that defaults to 0, meaning "as wide as its advance". With that default, every existing case keeps its old meaning and the earlier expectations stay valid. I still need to check that the parser treats a zero width the same way when it comes from real pages, and that whatever fills `glyphWidth` from the font is wired up where events are built.

The new test should pin down four shapes:
- Character spacing: glyphs 5 wide advancing 6.5, placed exactly at each advance, must stay "ABC".
- A justified blank: 2.5 wide, advanced 6, must keep "A B" together.
- A column-wide blank: the same blank advanced 40 must split into "A " and "B". The blank stays with the left run.
- Letter spacing: glyphs 5 wide and 5 advance, placed 6.2 apart so each gap is the same small amount, must join into "Time".

Together these guard both directions. Spacing must not split words, and a stretched blank must still split columns. The cases run under a `SCOPED_TRACE` so a failure names its shape.